The simulator cannot handle risk-control operations yet. It cannot save an account's or a product's risk-control setting, and it cannot apply or remove templates and groups. It also cannot answer queries for templates, groups and relations. The client's risk-control screens need these to be testable against the sim the way global risk already is.

Today the built-in operate handlers cover logins, products, review, and the two global risk-control codes, 23434 and 23435, each of which replaces a trade type's config. Nothing handles 23450/23451, the account and product setting saves, or 23454/23455, the template and group relation changes. These codes need handlers. The template, group and relation query codes also need computed answers drawn from what the server holds. I'm putting this in its own RiskControl unit rather than stretching GlobalRisk. Global risk replaces one config per trade type, but settings are saved per account or product, and relations are added or removed. The header comment in this file lists which built-in codes exist, so it has to name the new ones and point to RiskControl.h.

Other things have to change with it. The backend needs computed answers for the four query codes. The scenario JSON needs a "riskControl" array that files each record by its class, with defaultClassFor mapping the codes. ScenarioBuilder needs a matching helper. Tests should pin down a few things. Saving a setting twice for the same account should keep a single record. Applying and then removing a relation should leave none. A misclassed riskControl record should be reported at its array position.